Before any sweep has been analysed or any file loaded, the load-factor box (Text12) shows a number taken from empty, never-analysed curves. The box should stay blank until there is real analysed data behind it, so users aren't misled by a meaningless value.

Right now Text12 always formats curves_.load_factor with decimal_text, whatever state the model is in. Before sweep_finished succeeds or Command2_Load finishes, curves_ is still default-constructed. So the window shows some default load factor as if it were a measurement. The model has no record of whether curves_ holds real results. I'll add an analysed_ flag in the header, false at start. I'll set it to true in both places that store results: after FirstAnalyse succeeds in sweep_finished, and after a load in Command2_Load. Both spots emit analysed(). While the flag is false, Text12 returns an empty QString.

A flag is better than checking for a sentinel value, because a load factor of zero could be a real result. A failed analysis leaves the flag and the old data alone. The header comment for Text12 should say the box is empty until the first analysis. The file test should check that Text12 is "" before Command2_Load.